Proxying small upstream responses is slower than it should be. Each request starts with an empty read buffer, so the response parser pulls even a short answer off the upstream socket in many small reads. Small responses should be read in as few reads as possible.

In ServeUpstream I declare a local beast::flat_buffer that begins empty each time. When the http::response_parser reads from the upstream connection through an empty dynamic buffer, it grows in small steps; the code comment I'm writing puts this at 512-byte pieces. So a short reply costs several socket reads before the header and body are parsed. One fix would be to reserve capacity on the local buffer. That still allocates on every call. Instead I add a beast::flat_buffer member, upstream_buffer_, to Session and bind a reference to it. I clear it at the start of each call and reserve 16 * 1024 bytes, so the allocation survives across requests on the same session.

The buffer is now shared across calls, so clear() has to run before the retry loop. That drops leftover bytes from an earlier exchange, and the first attempt starts clean. I should still check whether anything inside the attempt loop relies on a fresh buffer on the second attempt. Another thing to look at is whether anything else on the session could touch upstream_buffer_ while this coroutine is running. A test should confirm that a small proxied response still arrives intact. It should also confirm that two requests in a row on one session don't leak bytes from the first into the second.